In the variable-selection window, moving the selection in the all-variables or independent-variables list with the keyboard doesn't update which list the independent button acts on. Only a mouse click does. Keyboard selection should switch the button's target the same way a click does, so keyboard users get consistent behaviour.

Right now lstAllVars and LstIndVars only call lstAllVars_Click and LstIndVars_Click through QListWidget::itemClicked. That signal fires only for mouse clicks. When the user moves the current row with the arrow keys, the selection changes but the handler never runs. The independent button then keeps working on whichever list was last clicked, even though the visible selection is now in the other list. I want the same handler to run whenever the selection changes, whatever the input method.

I'll keep the itemClicked connections and add itemSelectionChanged connections for both lists. Each one calls the same handler, but only when selected_row reports a row of 0 or more. The guard matters because itemSelectionChanged also fires when a selection is cleared, for example when items are moved between lists or the list is refilled. With no selected row, the handler should not retarget the button. A mouse click that changes the selection will now call the handler twice, once from each signal. That seems harmless if the handler only records the active list and button state, but I should check that it has no side effects that stack up. A test should select a row with the keyboard in each list and confirm the button's target follows, and confirm that clearing a list's selection leaves the target unchanged.